Character sprite files can't be loaded today. Only stage sprite files have a loader. A character's animations name sprites by group and image number, and they need a table where each requested sprite sits at a known slot with its axis, size and picture. Most of a character's sprites reuse the palette of an earlier sprite, and colour 0 must always be transparent.

Right now the header declares Load_Stage_SFF, which fills a table entry by entry in file order. A character needs something else. Its animations refer to sprites by group and image, so entry k of the already-sized table has to be whatever request k names. I'll declare a loader that takes the request list and a highest index, and back it with a byte-level decoder so tests can run on files in memory. Only the first `count` sub-headers are read, and only requests up to `highestIndex` are served. A request for a sprite the file lacks leaves its entry untouched. The same picture requested twice shares one bitmap: the later entry records the earlier entry's index as its owner, so the bitmap is destroyed once. Linked sprites show their target's picture at their own axis; a cycle gets no picture but keeps its numbers.

For palettes, a sprite marked "same palette" takes the palette of the last earlier sprite that carried one, even if it has stale palette bytes of its own. To find a sprite's own palette I have to scan past the run-length pixel data. The header also needs a request type with Group and Image. Tests should pin down: request order, sharing, missing sprites, the shared palette winning, links and cycles, and the bounds on count and index.